With a --wait option, a recording should wait for a board that is not attached yet, or cannot be opened yet, and show that wait on standard error. When the wait ends or gives up, the failure has to be reported exactly as a plain open reports it: the same message, the same no-bus handling, the same "-s SERIAL" hint and the same exit code. Today that reporting sits inside the open itself, so a waiting path cannot reuse it.

Session::Open currently has two branches. One is for an explicit serial, using Board::Open; the other is for the only attached board, using Board::OpenOnly. Each branch builds its own "cannot open …" text, first tries NoBus, and otherwise calls Fail. The empty-serial branch also appends " (-s SERIAL)" when the error is kInvalidArgument, because that means several boards are attached. All of this writes straight into *exit_code, so any new open-and-wait path would have to copy it. I'll move the reporting into a public OpenFailed(serial, error) that returns the exit code. Open then just picks OpenOnly or Open by whether serial is empty, and on error assigns OpenFailed's result. The planned OpenWaiting can call the same helper once it stops retrying.

Inside OpenFailed I start from kExitFailure and pass a local code to NoBus. If NoBus handles the error, that code is returned; otherwise Fail's result is returned. The message must still read "cannot open a board" or "cannot open SERIAL". Tests should pin down that message text, the hint appearing only when serial is empty, and the no-bus exit code.